Recording formats made with "New..." in the recording format dialog at 24 or 32 bits per sample vanish from the format list the next time the program starts. Only 8- and 16-bit formats come back, and nothing tells the user the others were dropped. Every resolution the dialog offers should survive a restart. Each such format should also still be selectable, with the input monitor opening in it. Users who record at higher resolutions should not have to recreate their formats after every start.

When the list is loaded, each stored format goes through `IsUsable`. That check passes only `bitsPerSample` of 8 or 16. So a 24- or 32-bit format that `NewFormat` saved without complaint is quietly filtered out on the next `Load`. The filter exists to keep corrupt or out-of-range settings away from the recorder. The dialog, though, offers 24 and 32 bits, and the recorder writes those as they come. The fix is to accept those two resolutions as well.

I could restrict the dialog to 8 and 16 bits instead. That would take away a capability users clearly want. I could also drop the validation altogether, but it still protects against bad stored values, so I keep it. I only widen the bit-depth condition, which I'll pull into a local `bits` so the line stays readable, and leave every other bound as it is. I update the comment above `IsUsable` to tie the accepted resolutions to the dialog. The `blockAlign` limit of 16 should still hold for a 32-bit stereo frame, which is probably 8 bytes. I still need to check that this matches what `FromDialog` produces.

The test needs to go through the real round trip. It adds an 8-bit mono 22050 format as a control, plus 24-bit stereo 48000, 32-bit mono 96000 and 32-bit stereo 44100. It checks that the list grows from four entries to eight. It then reads a fresh `CFormatList` from the rig's `config` with `CSettingsStore` and checks that all eight come back and that the `GetText` of each of the four new ones matches. For each of the four new loaded formats, it selects it and checks that the current format keeps the same bit depth and that `Recorder()->IsDeviceOpen()` is true. Finally it checks that the rig recorded no errors.